Generating a new seating plan freezes the main window until the grouping finishes. Generation should run off the interface thread so the window stays responsive, and its result should then replace the current plan. The plan should keep every seat, including empty ones.

The window keeps the seat adjuster and the history store, and the next generate avoids repeating the saved groupings. The current grouping is becoming a seating plan that keeps every seat under the teacher's group numbers rather than a bare list of members, and the engine now returns that plan. Generation probably still runs synchronously on the interface thread, so I want the window to own a pointer to the generate running on its worker thread. The pointer stays null when nothing is running. The window then handles the finished outcome in one place. Forward declarations keep the header free of the command's includes.

I am adding two private helpers. One shows a generated outcome and the other replaces the current plan with a given plan. Both stay plain members and not slots, like exportPdf, so the window's slot table stays the one its callers know. Everything that swaps in a plan should go through the replacing helper so the adjuster and history stay consistent. Some cases still need a look: a second generate while one is running, and the window closing before the worker finishes. Tests should check that the applied plan equals the engine's plan, with empty seats kept in place.